When a dendrogram is saved in a dossier and the dossier is reopened, its entry in the dossier's tree has no icon of its own. It cannot be told apart from the tables and chapters around it. It should show a distinct icon, as it does in the classification's tree, so users can spot it at a glance.

The dossier view already reopens a saved dendrogram as a kDendogramme element. It has no dendrogram or table object attached, and the existing test checks exactly that. The item still gets no icon that marks it as a dendrogram, though. The classification window's tree does have a dendrogram icon, so probably the dossier view just never maps the kDendogramme type to a picture when it builds its items. I mean to reuse the classification tree's icon rather than draw a new one, so the two places look alike.

The test extends ADendrogramSavedAndReopenedKeepsItsNode. It asserts that the "Dendrogramme" item's column-0 icon is not null. It then renders each icon to a 16×16 image and compares pixels, checking that the dendrogram's differs from the table "Sexe" and from the chapter "Chapitre 1". Comparing rendered images rather than QIcon objects avoids false differences between icons that look the same. The rest of the test still has to pass: the base of Sexe, no messages, and the window count.